After a step leaves the form itself holding the focus, the first Tab should land on the control that step offered. Today that choice is made by its own test of whether the control can take focus, which can disagree with the reading order Tab actually walks. When no control holds the focus, the offer is not used up and can linger into a later Tab. We want the first forward Tab to use the offer once, and only when the offered control is one of the stops Tab would visit anyway. Otherwise Tab should start from the first stop.

Right now `moveFocusInReadingOrder` asks `offeredIn` first whenever it moves forward with nothing focused. `offeredIn` returns nothing unless the form's `focusWidget()` is the form itself. When it does act, it clears `s->offered` and hands the control back only if `usable`, `tabStop` and `!covered` all hold. Only after that is `readingOrder` computed. So two separate definitions of a valid stop decide where the first Tab lands.

The first problem is that mismatch. The offer can pass those three checks and still not be among the stops `readingOrder(form, nullptr)` returns. It can also fail them while being a perfectly good stop. The second problem is the early return on `focusWidget() != window`. `moveFocusInReadingOrder` treats "no focus widget at all" the same as "the form holds focus", because `focused` is nullptr either way. In that case the offer survives and can be used by some later Tab it was never meant for.

The fix I want is to drop `offeredIn` and expose a plain `takeOffered` that always takes the offer with `std::exchange`, so it is used at most once. The decision then moves into `moveFocusInReadingOrder` after `stops` is built. The offer is used only if it is going forward, nothing is focused, and the control is found in `stops`. Checking membership in the list Tab is about to cycle through is simpler than repeating `usable`/`tabStop`/`covered`, and it cannot drift from the order. I also drop the `focusWidget() == window` condition. The caller already decides "nothing focused", so the offer applies in both of those states. One edge: if `count == 0` the function returns before taking the offer, so the offer stays. That seems harmless, since there is nowhere to go. `KeyboardFocus::get()` may return null, so I guard for that.

While I'm here, the place step and `pick` disagree about what "appeared" means. The place step asks whether any appeared widget equals the control or `isAncestorOf` it. `pick` walks the control's parents and stops at the window. I'll lift `pick`'s lambda into a static `appeared(const Window&, QWidget*, QWidget*)` and use it in both spots. One visible difference: if the window itself were in `appeared`, the old place step would offer the first control in reading order, and the shared helper stops before the window. That is probably right, since a step's frame is what matters, not the whole form. Null entries in `appeared` are no longer filtered explicitly, but the walk never looks for null, so a null entry never matches.

`offeredIn` was public, so any other caller needs a look before it goes. I expect only this function uses it.

A test should pin down a few cases. After a step that offers a visible control, with the form focused, the first forward Tab lands on that control and the next Tab continues from it in reading order. If the offered control is covered by a panel or otherwise missing from the stops, Tab goes to the first stop instead. The offer is used once: after focus returns to the form without a new step, Tab starts from the first stop. Backward Tab with nothing focused ignores the offer.